With the framed visual style, a viewer window is sized as if the only thing around the picture were the toolbar band on top. The frame also has an inset on every side, so the picture is drawn smaller than one pixel per pixel. The aspect hints handed to the X11 window manager also lock the wrong proportion, so the picture drifts off its true ratio when the window is resized. Small pictures can also give a window too narrow for its controls. Window sizing and the window-manager hints should count the full surround, the band plus the margins, in width and height.

Right now `withAspectHints` takes a single `bandHeight`. It clamps it at zero and computes the locked ratio from the aspect width and the aspect height minus the band. It then writes `baseWidth` as 0 and `baseHeight` as the band. The framed style also insets the picture by 6 points on each side, and that horizontal and vertical margin never reaches the window manager. So a height-only base makes it scale the wrong area, and the picture's proportion slips as the window is resized. The same single number runs through `resizeWindowToContent`, the window fit and Home's `toolbarHeight`, so the window itself is sized without the inset.

I will replace the band height with a base size. `AspectHints` gets a `QSize base`, clamped with `expandedTo(QSize(0,0))`. The ratio is taken over aspect minus base in both dimensions, and `baseWidth`/`baseHeight` are written from it. A width offset of zero is just the frameless case. Adding a second scalar for the inset would grow every call site again and would still split one idea, the surround, into pieces. A size describes it directly. Upstream, the delegate's `resizeWindowToContent` and Home get a `QSizeF` surround, computed per style as twice the inset wide and the toolbar height plus twice the inset tall.

Edge cases: the picture area can collapse to nothing, as with an aspect of 812×64 and a base of 12×64, which leaves zero height. Zero or negative aspect widths must also still return nullopt. An empty base has to behave like no surround at all, so fractional fitted sizes still come out as the plain aspect ratio. Flags beyond PAspect, PBaseSize and PMinSize, and every untouched field, must stay as they were.

In this test I am updating the hint case to 812×664 with a 12×64 base. It expects 4:3, base 12×64, minimum 600×489 and the same flag word. The failure cases now use `QSize()` bases and the collapsed 812×64 case. The Home tests need the framed window sizes rewritten (212×364 for a 200×300 picture, with the image rect staying 200×300). I also want a new check that a tiny picture gets a window wide enough that the toolbar clears the close and minimise buttons in both styles.